The program dialog benchmark is fixed at 1,000 programs, so nobody can see how opening, scrolling or memory grows when the list gets longer. It also reports nothing about memory. Its open-time line claims a 100 ms bound that no longer fits. I want the list length to be an optional command-line argument, defaulting to 1,000. I want the benchmark to also report the process's peak memory, and each recorded figure to carry the list length, so that results from different sizes can be compared side by side instead of overwriting each other.

Right now the benchmark has a namespace-level constexpr kPrograms of 1000. It writes a list of that length, measures open-to-first-paint as the best of 5 runs, and times page scrolls. It prints these with a "(bound 100 ms)" note on the open time and records two figures, program_dialog.open_ms and program_dialog.page_ms. The dialog itself is changing: item descriptions are now computed lazily instead of for every entry up front, decoded pictures are cached, and the art is built on a pool thread. Those changes are probably about both time and memory at large list sizes, so one fixed size and no memory figure can't show what they buy.

I'll move kPrograms into main and read it through bench::Runs(argc, argv, 1000). That helper already parses a single optional numeric argument, which avoids a second parser. The comment there has to say the one argument is the list's length, since the helper's name suggests a run count. I'll read peak memory with bench::StatusKiB("VmHWM:"), convert it to MiB, print it, and record it as a figure. The figure names get the size inserted, as in program_dialog.<N>.open_ms. Otherwise runs at 1,000 and 10,000 programs would record under the same key. The header comment and usage line need updating to match.

One caveat is that changing the figure names breaks continuity with earlier results stored under the old names. Anything that compares against them probably needs a look. VmHWM is Linux-specific, so on other systems StatusKiB presumably returns zero and the line is meaningless; that is worth a check. I'm dropping the open-time bound from the printout because it doesn't hold across sizes. The 16 ms page bound stays.